The unit grid and the pick list show the same unit rows, but each caller sets up headings, hidden columns and widths by hand and passes the first hidden column along. The two grids can drift apart. Both should be set up and filled the same way, from one description of the unit columns.

Today PickListTab::setHeadings takes the headings and a firstHidden index. It sets the headings on its grid and hides every column from that index on. FrmUnits does the same steps for grdUnit_ using kFirstHiddenColumn. It then calls sizeUnitColumns on its own grid and again on the pick list's grid. Rows go in through TextGrid::showRows. So the way the unit columns look is spread across the form, the tab and a generic grid method. The pick list only matches the unit grid because the form remembers to size it as well.

I am moving the setup into one place shared by both grids. It will set headings, hidden columns and widths from the unit column table, and it will also fill in the rows. PickListTab then drops the firstHidden parameter and calls that shared setup. showRows goes through the shared row filler. Once no one uses TextGrid::hideColumnsFrom, it can go. FrmUnits now reads the unit number as a named field instead of as a column index, so the row type probably changes too, and any other caller still needs a look. A test should check that the two grids hide the same columns and get the same widths after setup, that a column with no width is as wide as its heading but never narrower than kOtherColumnTwips, and that a row picked in the pick list stays selected after showRows.